The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line. Namespace-closing comments use two spaces. Include order varies from file to file. Long streamed data rows and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reflowing. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

In this report-conventions test file, several lines do not follow the formatter's output. In freeUserChoosesUnitsAndWarehouses, the unitChoices comparison is split over two lines although it fits on one. In filterOrderAndMonth_data, the "March" row is wrapped by hand at a different point. In filterOrderAndMonth, the addSelections call and the Query::scalar call each put too many long arguments on one line. In headerBlockOnEveryPage, the list of expected header texts is aligned under the opening brace, which pushes it far to the right. The other test files in the same pass have the same kind of drift. They have single-line switch cases, a two-space gap before the namespace-closing comment, trailing comments with two spaces, includes out of order (slipfixture.h after the slips headers), and overlong QStringLiteral schema strings and Query::run calls.

Nothing is wrong at runtime. The cost is that the next person to touch these files with the formatter turned on will get a mass of unrelated changes mixed into their real edit.

The fix is to run the project's formatter over the test files and accept its output, rather than tidying lines by hand. Hand-tidying would only create a third style. The formatter's choices look odd in places, and I leave them alone. It breaks a chain of streamed string literals after the first string literal, so `<< ""` ends up alone on its line in the "all" and "March" rows, and `<< "B01"` is separated from `<< "01"`. That is probably its rule for streaming consecutive string literals. Forcing a different layout would need format-off markers scattered through the data tables, which is worse than slightly uneven rows. For the header-text loop, the formatter moves the braced list to its own continuation line and packs the items densely. That is readable enough, so I keep it as produced.

The edge cases are about meaning, not layout. Wrapping a streamed row must not change the order or number of values fed to a QTest row. Every filterOrderAndMonth_data row must still supply unit, warehouse, month, the expected where-clause and the quantity, in that order. Splitting the concatenation "(T.TUR = 'G') AND " + item + … across lines must not change the string. Wrapping the scalar(...).toInt() call in the entry-slip test must keep .toInt() applied to the whole scalar result. The include reorder must be safe: the headers in question are expected to be self-contained, and that still needs a check whenever a build fails after sorting.

Everything else in scope is the same mechanical pass over the sibling test files: the database-creator schema test, the entry-slip logic test and the slip-store test. They should all land together so the style is consistent across the suite in one step. No production code needs to change, and no test expectations change.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same row names and the same compared values, and that running the formatter again over these files yields no further changes. That second check is what shows the files now match the configured style, rather than just looking closer to it.